When I make a new image or load a slot while the current picture has unsaved changes, only the undo history still holds the old picture. The crash copy in save/ soon follows the new canvas, so after a crash the replaced work is gone even though undo could have brought it back. A picture recovered at start is also treated as if it were in a file. I want every replaced unsaved picture kept in save/ for as long as undo can reach it. At start I want to be told how many such pictures an earlier run left. Quitting through the confirmation should remove them.

Today the recovery code in app/recovery keeps exactly one file, the recovery copy. Its schedule tracks one edit count, held, that either a file or the copy holds. recoverAtStart calls inFile after loading the copy, so a recovered canvas cannot be told apart from a saved one. When a new image or a load replaces the canvas, the history records the replaced step. The next copy written is of the new picture, so on disk nothing holds the old one. A crash then loses work that undo could still reach.

First the schedule has to know the difference between "in a file" and "held by the copy". I'll split inFile into fromCopy, which only marks that nothing needs writing, and inFile, which also remembers filed_. written() and the recovered start will use fromCopy, and filed() and copyHolds() give the two answers. With that, a replaced picture needs keeping exactly when its edit count is not filed.

I'll route the replacement through a new recordReplacedPicture that runs before History::recordReplaced. It reads canvasEdits first, because the history has not yet counted the new picture. It skips the work when the folder is shared, when the user is leaving, or when there is no previous surface. It settles any write in progress through finish(), then picks the next free number: one more than the largest found among the recovery-N.png files in save/ and those this run already kept. If the recovery copy is current and not failing, renaming it is cheaper than re-encoding, so the writer gains keepAs. Otherwise writeNow takes a target file and writes the surface directly. If both fail, I report the error and show a status line rather than blocking the replacement.

Each kept copy's life follows the history. When the step was recorded, I tag it with the copy's number. Each pass, keepRecovery unlinks a tracked copy once history.holds() no longer finds that tag. If the history did not record the step, nothing can bring the picture back through undo. That copy stays untracked and goes only when leaveWithoutRecovery clears the whole list. At start, mentionKeptCopies counts what is on disk and adjusts the wording depending on whether a picture was also recovered. The callers that replace the canvas, probably the new-image dialog and the slot load, still need a look so they call the new function instead of the history directly. The history's tagNewest and holds also need checking, or adding.

Edge cases. The number must never reuse a name still on disk from an earlier run, which is why both sources count toward the maximum. A picture recovered at start and then replaced must now be kept, since fromCopy no longer claims it is filed. A failing recovery copy must not be renamed, because it may be stale. The shut-down after a confirmed quit must leave no recovery-N.png behind.

The test should make an unsaved edit, replace it with a new image, and check that save/recovery-1.png exists and decodes to the old picture, both when the recovery copy was current and when it was not. It should check that a saved picture keeps no copy. It should also check that the file disappears once the history drops the step, and that the confirmed quit removes it.